The key table is turning into structured keys instead of one "; "-joined string. Once that lands, the web build's runtime tables can no longer pass the keys along as text. The key table and the game's name are to reach the page at build time, through the pixels tool. Meanwhile the JSON the page reads at run time, meaning the layout, the tables and what the page address asks for, is glued together from strings by hand, with comma tricks repeated in each place. The link's description is also built inside the Emscripten glue, where it cannot be tested. All of this JSON should come out one consistent way, and the link's description should be testable.

Today describeLayout and describeTables build their output by string concatenation. They use small helpers: rect, caption, a colour that returns an already quoted string, and a generic list template that decides on commas by checking whether the output is longer than one character. brumox_link in the web glue does the same by hand. It writes a seed as a quoted decimal or null, a speed or null, a view name or null, the step indices, and the notices, and it places commas by looking at whether the last character is '['. That makes three comma conventions for one job. Every quote and escape depends on remembering to call jsonString.

The push to change it now comes from the key table. KeyBinding::keys is becoming a list of Key values, each a named key or a character, so jsonString(binding.keys) stops making sense in describeTables. The plan is to have the page take the key table, the game's name and similar build-time facts from a page-tables command in the pixels tool. The runtime tables then drop "keys" and "name". That also lets commandName go, because it existed only to label window commands for the page. The KeyTable.h include can go with it.

I could patch the keys entry to print the new structure, but that would keep two sources for the same table. So I drop it from describeTables and move every description here onto the JsonWriter in tour/Json.h. With the writer, nesting and commas are its job. rect and caption become writers of arrays and objects, a small pair helper covers sizes and points, and colour returns plain "#rrggbb" text for the writer to quote. I also move the link's JSON here as describeLink(const PageLink&), next to the other descriptions, so brumox_link shrinks to parsing and answering. The glue no longer needs Json.h, PageLink.h or <variant>. I am not going to merge rect and pair. Keeping the comment that says which shape is [x, y, width, height] and which is [width, height] is clearer for the script that reads them.

Edge cases to keep. The seed stays a JSON string, because 64 bits do not fit a JavaScript number exactly. Absent seed, speed or view must still come out as null. I write that as a ternary picking json.string, json.number or json.null, which only works if those all return the writer. Empty steps and notices must give [] without stray commas, and the writer handles that. Steps are still read with std::get<Action>, exactly as before, so a non-action step behaves as it does now. One thing I still need to confirm is that json.number formats numbers the way jsonNumber did, for zoom, scale and the speed steps. Otherwise the page may see different values.

Other places need a look too. The page's script and build must stop reading keys and name from the runtime tables and take them from page-tables instead. Anything else that reads describeTables' output should be checked for those two fields. The KeyTable tests already move to the structured keys and their names.

Tests should cover describeLink in a normal build, without Emscripten. One query should set seed, speed, view and steps, and one should set none and expect nulls and empty arrays. A notice with characters that need escaping should come out escaped. A large seed should round-trip as text. For describeTables, a test should check that the output parses, lacks "keys" and "name", and still has actions, stacking, scenes, speeds, continueText and colours in the lower-case "#rrggbb" form. describeLayout's shape, with area, client, zoom, origin, label, panel, menu, hint and buttons in TabOrder, should stay as the page expects.